Footnotes and endnotes from office suites come in with a tab between the note's number and its text. LibreOffice writes "1", a tab stop, then "Email: …", and we show a literal tab, so the note reads "1\tEmail" where a reader expects "1 Email". A note whose text starts with the number it repeats should show a plain blank after that number. The number's superscript and the note's own text formatting must stay as they are. Pictures inside picture shapes and inside notes should each appear once, at their real size, and in the right place.

When a note or text box ends, the reader decides how its text joins the body. A box goes before the paragraph. For a note, the only case handled today is `ended->mark > 0 && !ended->markShown`, a note that does not repeat its automatic mark, and there the mark is put in front. A note that repeats its mark, as LibreOffice does with `{\*\footnote\chftn\tab two}`, passes through untouched. So the `\tab` after the mark reaches the notes text as a real tab character. In a flat run of note paragraphs beside the body there is no tab stop to line it up against, so it is just noise, and "1\tE" is not what anyone wants to read or search for.

I am turning the existing condition into two branches. When `markShown` is true, I build the mark's digits with `QString::number(ended->mark)` and check whether the note's first block starts with those digits followed by a tab. If it does, I select exactly that one character, at offset `mark.size()`, and replace it with a space, passing the tab's own `charFormat()` so no format change comes in with the replacement. The existing "begin with the mark" branch moves under `else if (ended->mark > 0)` and behaves as before. I am not removing tabs from note text in general. Tabs later in a note can be deliberate, and only the one right after the mark plays the part of a separator. Limiting the check to the first block and to a prefix match keeps everything else as it is. A custom mark such as `{\super *}` probably will not match the digit prefix, so "* star" stays as it is. The existing cases with plain spaces, like "1 one", do not match and are left alone.

The note and box documents only carry text until it is copied elsewhere. Since I am now editing them with a cursor, I also want them to stop recording undo steps. I will add a small `scratchDocument()` helper that returns a document with undo/redo disabled, and use it both for `Target(Kind)` and for the notes collector in `addNote`. That avoids two separate copies of the same setup.

The tests need updating wherever a note's text is expected. In the LibreOffice sample, "1\tEmail" and "2\tКонцевая" become "1 Email" and "2 Концевая". The format probe on "1 E" must still report the mixed sup 12pt / 10pt formats, which shows the blank kept the note's formatting. In the shapes case, "2\ttwo" becomes "2 two".

I also want a test that pins pictures down. A `\shp` carrying `fillBlip`, `pib` and a `\shprslt` fallback, all with the same 2×2 PNG, should give one picture before its paragraph. A note holding a picture should keep it inside the note. The expected text is "\uFFFC\nab1\n1\uFFFC", with exactly two pictures, both 2×2. That guards against the shape's picture being duplicated and against the note's picture being lost while it moves through a scratch document.